Archive sets that hold symbolic links, hard links or file copies cannot be extracted today. Every link member is refused as "link or device", so an installer whose archive contains a link such as lib.so fails outright. Symbolic links whose target stays inside the destination should be made. Hard links and file copies should be made as copies of the file they refer to. Devices, and links that reach outside, must still be refused, and so must names that would be written through a link. Separately, when a CRC error is known in packed RAR data, the damaged volume should still be named where that can be told.

At present a SetMember has only link and special flags, and refusal() turns both away with "Link or device member". The ExtractionFolder can create files and folders but has no way to make a link or copy a file. damagedVolume() works only for stored members, because it checks piece CRCs against the bytes that were written. RAR keeps a CRC per piece of the bytes as they lie in the volume, even when the member is packed, and that information is dropped today.

I'll extend the model rather than loosen the old flag. A symlink flag with its linkTarget, kept as stored with either separator, covers symbolic links. A copyOf name covers a hard link or file copy, made from the earlier member's file once every file is in place; its size and crc are that file's. link stays, narrowed to links that are never made, such as a hard link with an unknown target. The folder gains makeLink and copyFile. Both are done after all files are written, and neither goes through a link, so a link can never redirect a later write. The copy reads its source without following a link.

Containment is a free function, linkStaysInside, because refusal() and any later check must agree on it. It rejects an empty target, one starting with '/' or '\', and a drive letter. It then walks the target's parts from the link's own folder: ".." may not climb above the top, and no part except the last may be another link of the set. refusal() gathers the places of all symlink members and refuses any name that lies below one, since that write would pass through a link. I'll reword the refusal comment to match.

For damage, MemberPart gets crcOfPackedBytes. damagedVolume() takes crcErrorKnown: when the engine reports a CRC error in packed data and every piece that keeps a CRC checks out, the last piece must hold the damage. The RAR reader needs to fill these new fields; that work probably sits in its libarchive pass. Tests should pin these cases: a symlink inside is accepted; links escaping upward, absolute, or through another link are refused; names below a link are refused; devices stay refused; links and copies get made and pass the final check; a damaged packed piece is named.